LiftSelection and DeleteSelection each carry their own copy of the loop that pulls selected exciters out of the scene and destroys them. The two copies can drift apart. Each operation should keep behaving exactly as it does today, with the removal logic written once.

Today both COndariumDoc::LiftSelection and DeleteSelection walk `objects` under sceneLock and dynamic_cast each entry to Erreger. Each unselected or non-exciter entry is skipped. For each selected exciter they push a clone into a result vector, erase the first matching pointer from `exciters`, erase it from `objects`, delete it and decrement selectedCount. The only difference is that lifting also clones the exciter, moves the clone by dx, dy and appends it to movingExciters. I'll pull the shared loop into one private member that returns the clones and takes a callback. The callback sees each exciter before it is destroyed, so the lift can build its moving copy there and delete passes a no-op.

I'm choosing a std::function callback rather than a bool flag plus dx/dy parameters. That keeps the helper free of anything specific to lifting. The header then needs <functional>. The helper assumes the caller holds sceneLock, and I'll say so in its comment. The index is only advanced when nothing is erased, so adjacent selected exciters are still handled correctly. Tests should check that delete and lift return clones in `objects` order. They should also check that selectedCount drops by the number removed, that non-exciters and unselected exciters survive, and that movingExciters receives offset copies only when lifting.